The datapool command line can list, show and export datapools but cannot load data back. Users want `ztunittest datapool import NAME FILE` to replace a datapool's rows from a CSV file. The file's header may name the fields in any order, and a malformed file should fail with a message that names the offending line.

Today this header declares ReadDatapoolCsv, which reads CSV back into a datapool's rows, and ReplaceDatapoolRows, which swaps the rows in one transaction. An import from the command line needs a reader that is looser about the header. A file produced by hand or by another tool may list the datapool's fields in a different order. I could reorder inside ReadDatapoolCsv, but its contract is probably tied to its own callers. So I'm declaring a separate reader here. Its header must name exactly the datapool's fields, each once, in any order. It maps each column to its field index and returns rows in the datapool's field order.

There are several edge cases. An empty file reports line 1. A duplicate or unknown name, or a missing field, gives the header error, which lists the expected fields. A record with the wrong value count gives the value-count error with its line. Tests should pin down reordered columns landing in the right slots, duplicates being rejected, and nothing reaching ReplaceDatapoolRows on failure.